The comments around the stop deadline code are out of place. The wake pipe's description sits above the interval constant for pipeless waiting, so it reads as describing that constant. The last-output timestamp has no explanation at all. Each declaration should carry an accurate comment of its own.

Right now `last_output_moved` is a bare atomic holding a `SteadyTime` count, with nothing saying what moves it. The comment about the wake pipe ("made once and never closed, both ends non-blocking; null when it could not be made") sits directly above `WAKELESS_LOOK`, not above `wake_pipe()`. A reader takes it as the constant's description, and `wake_pipe()` itself goes undocumented. Nothing behaves wrongly; only the reading is off.

I'll move the wake pipe comment down to sit over `wake_pipe()`. I'll give `WAKELESS_LOOK` its own short line saying it is how often a keeper looks at the deadline when no pipe exists. I'll note that `last_output_moved` records when the editor's writer last wrote some of its output, set through `note_stop_output_moved`. I'll check that function's body to be sure the wording fits. I'll also tighten the `run_server` comment so it says the watch's thread keeps the stop's deadline. No code or values change, so there is nothing for a test to pin down beyond the build still passing.